Building the extension with strict compiler warnings enabled reports missing field initializers wherever the store's error record is built from a partial brace list. This makes warnings-as-errors builds fail. The goal is a clean build where every error record is fully initialized, with the Python exceptions raised staying exactly as they are now.

StoreError is an aggregate built with brace initialization in several places, and each site lists only a prefix of its members. fail_sqlite gives the exception type, errno 0 and the message. The folder check in the write path gives type, EISDIR, message and path. fail_path gives five values, including caller_path. The struct probably has six members, ending in two booleans. The omitted ones are value-initialized, so behaviour is correct, but -Wmissing-field-initializers flags every such site.

I could silence the warning per file or add a constructor. Spelling out every member at each site is simpler: it keeps the aggregate and makes the defaults visible. The trailing values I fill in are an empty path and false for both flags, which match what value-initialization already gives. So messages, errno and exception types do not change. Other StoreError constructions elsewhere in the project still need a look so none are missed. The check is a warnings-as-errors build plus the existing tests of raised error types and messages, such as IsADirectoryError when writing to "/".